The clash terms between backbone and side chains, and between side chains, already skip side chains that are out of reach without changing the sum. But the decision about which pairs are in reach is made against the structure passed in, so it has to be redone every time the side chains change. The filter changes side chains constantly across its states. We want the in-reach pairs found once from the backbone and then reused while side chains are turned about their CA–CB axes. The energies and clash counts must still match the full pair lists exactly.

Today `vdw_bbsc` and `vdw_scsc` take the pair lists and a structure. The existing test checks that the filtered `pairs` give the same sum and the same `e1`/`e2` as the `whole` lists on one fixed structure `s`. That shows the skip is exact for a single geometry. It does not let a caller settle reach once and then move side chains. While the filter explores states, the backbone stays put and only the side chains of the growing residue and its neighbours move. Deciding reach again on every call repeats work that depends only on the backbone.

I plan to add a `PairsInReach` record holding `bbsc` and `scsc`, filled by `findPairsInReach(pot, pairs, s, reach)`. I will also add overloads of `vdw_bbsc` and `vdw_scsc` that take `pairs`, `reach` and the current structure. The reach test has to rest on something a rotation about the CA–CB axis leaves unchanged. CB is fixed by such a turn, and every side-chain atom keeps its distance to CB. So a bound built from backbone positions plus the largest side-chain extent from CB for each residue type probably holds under any such turn. A bound based on where the side-chain atoms currently sit would not hold. Checking this against the `pot` cutoff still needs care so that no pair that can clash is dropped. Passing `pairs` alongside `reach`, rather than replacing the lists, keeps the callers' existing data as it is.

The test extends the existing one. It first checks that `reach.bbsc` and `reach.scsc` are strictly smaller than the lists in `pairs`, so the filter actually removes something. It then builds a small Rodrigues rotation about CA–CB covering slots `FIRST_SIDE_CHAIN_SLOT` through `LAST_HEAVY_SLOT[r.type]`. It turns the last residue and `order[k - 1]` in opposite directions over eleven steps of 0.5 radians. At each step both energies and both clash counts must equal those from `whole`, with exact equality, since the same terms should be summed.

To make sure the comparison means something, I count the turns with a nonzero `e1` and require more than ten. With eleven turns, that means every turn must produce clashes, so the equality never holds just because both sides are empty. Any call sites in the filter that should use the reach-based overloads probably need a look once the API exists.